The fuzz target only checks the three whole-string converters against their per-character references. Now the codec picks a vector level at run time, and the fuzzer only ever runs whichever level the processor picks first. The narrower levels this processor also runs are never compared, and neither is measure mode. Small capacities under 16 barely let the vector code run. The six lower-level escape, decode and bounded-append primitives are never fuzzed at all. I want every function of the codec covered, with every supported level agreeing with the exact path, so that a kernel over-read or mismatch surfaces as a finding.

Today the target copies the input after its first byte onto the heap. It runs check_bounds on each converter at a capacity of data[0] % 16, then calls check_against_reference, which converts with the real function and with its reference_* twin into equal-sized buffers and compares the results and all capacity + 1 bytes. That was the right oracle when there was one implementation. Now the converters hand the easy parts of their input to vector kernels chosen by level, and the exact path is the natural oracle. It is also what the new level-comparison unit test treats as the oracle. A separate reference checks one level only, whichever one is best at run time.

So I replace the reference comparison with check_levels. It switches to TEXTCODEC_EXACT, records the result, the buffer and the measure-mode count from f(nullptr, in, 0). Then, for each level from SSE2 up to TEXTCODEC_LEVELS, it skips any level that textcodec_level_supported rejects. For the rest it requires the same result, the same capacity + 1 bytes, and the same measured count. Afterwards it puts textcodec_best_level back, so the rest of the iteration (the round trip) runs as the library normally would. Only the exact path needs no unsupported-level skip; it is always there.

A capacity under 16 is a weak test for kernels, because the header says a kernel never goes beyond textcodec_room(o). With so little room it can hardly take a full vector. So each converter is checked twice: once at the small capacity, and once at exactly the capacity it measures as needing. When the measured count is negative the text is refused and there is no such capacity, so the second pass is skipped. Iterating over a braced list of converters needs <initializer_list>. The internal kernels header replaces the reference header for the level API.

For the primitives I add check_primitives, called once the empty input has been rejected. escape_c_char and escape_kel_char write into a 5-byte heap buffer and must report at most 4. Each decoder reads a heap copy whose terminator is the last allocated byte, so any read past it trips AddressSanitizer. The copy is a backslash followed by the raw data. decode_escape_sequence gets it from the backslash; decode_octal_escape and decode_hex_escape get it from just after. Each must return -1, or a length in its range with a 7-bit decoded byte. The ranges are 2 to 4 for a full escape, 1 to 3 for octal digits, and 2 to 3 for hex.

append_bounded gets a room of data[0] % 8 and a destination of exactly room + 1 bytes, so last is dst + room. The wanted length is data[1] % 10 - 1, which spans -1 to 8, or 0 for a one-byte input. It should return dst + want when want lies between 0 and room + 1, and null otherwise. The source "abcdefgh" is long enough for the largest want.

Beyond this file, the fuzz build has to see the internal kernels header and link the kernel objects for every compiled-in level. Whether the reference sources are still used anywhere, or can go, needs a look. What the fuzzer must pin down is narrow: no level ever differs from the exact path in result, bytes or measured count, at a small capacity or at exactly enough. No primitive reads or writes a byte outside its buffer or returns a value out of its range.